The source view refuses breakpoints on tables in code memory, but it recognises a table only by its statement text (".dc" or ".ds") and guesses where the table ends from the next statement in listing order. Tables laid down by ".ibytes" or by a macro's hidden ".dc.b" are missed. When the listing holds a module's segments out of address order, the guessed span is wrong and instructions behind it are refused. Data should be whatever no listed instruction covers. An instruction whose breakpoint would reach into a table should get its own message telling the user to set it on the line before.

Today `is_data_line` reads the statement text: it skips one optional label and returns true only for a directive starting with ".dc." or ".ds.". `on_data` then treats everything from such a line's address up to the next code line that states anything as data. The whole scheme rests on two guesses. The first is that data always comes from those two directives. The second is that the listing order matches the address order. Both fail. ".ibytes" lays down a table without either prefix. A macro can hide a ".dc.b" whose bytes show on rows with no matching statement text. With several modules, the linker can place one module's code right behind another's table while the listing shows a different segment of the first module in between. The "next stating line" is then at some other address, and the span covers real code.

I want to turn the test around. Every instruction the program executes is listed with its bytes, so a byte that no instruction row covers is data, whatever laid it down. I'll replace `is_data_line` with `is_instruction_line`. A row counts as an instruction when it is a listing row in code memory with an address and at least one listed byte. Past any chain of labels (as in "loop: ?2x: djnz r6,?2x") its first word must be neither a directive starting with '.', nor a comment, nor empty. An empty statement with bytes continues the row above, which is how long data runs spill over. To count bytes I'll parse the hex pairs after the address colon, stopping before column 24 where the statement area begins at 26. `instruction_cover` then gathers, for the three bytes a breakpoint would occupy, which of them some instruction row covers, scanning every line regardless of listing order.

This also lets me tell two cases apart that are one today. Either the clicked line is itself data, or it is an instruction whose three bytes run into the table behind it. The second needs a different hint, since the user's fix is to choose the line before. So I add a second refusal kind, `BREAK_BEFORE_DATA`, whose message says its breakpoint would cover the table behind it and to set it on the line before. The existing lines 2 and 3 of the hand-made case change from `BREAK_ON_DATA` to that. Lines 4 to 6 stay on data, and lines 1 and 7 still set. A breakpoint already standing on data from an older listing must still come back as `BREAK_CLEAR`, and the test keeps checking that. Callers of the old `is_data_line` probably need a look, since its sense is now inverted.

One edge case I'm unsure of is a one- or two-byte instruction directly before the end of the image or before unlisted bytes. Under the new rule those bytes count as data too, which errs toward refusing. I think that's right, because nothing listed would execute there.

The test should use real programs from the suite's own assembler and linker rather than hand-written listings, so that macros, ".ibytes" and link order behave as they really do. I'll use `build_tables` and `link_program` from the core fixture, stage and commit a session on the produced binary, and click rows by their statement text at column 26. The "tables" program covers the macro's hidden ".dc.b" and ".ibytes". The "order" program puts one.obj's `other` segment in the listing before two.obj's code, which lies right behind one's table. There, "third: inc a" must stay settable, while "movc a,@a+dptr" gets the before-data refusal. When a statement isn't found, the failure should dump the .lst file to make it easy to diagnose.